Today velda-db takes table and user passwords only as command-line arguments, where every user of the machine can see them in the process list. The dictionary commands also connect as the administrator with an empty password, and `dict create` leaves the administrator with no password at all. Passwords should come from an environment variable or from standard input (read without echo on a terminal), and there should be a way to change a user's or the administrator's password. CSV import should be all-or-nothing even if the process is killed, and should not need the whole file in memory. Export should be one consistent view of the table.

At the moment every password arrives through options or positionals. `GivePassword` reads `options.value("password")`, `Encrypt` and `Create` do the same, and `dict add-user` takes PASSWORD as its third positional. The dictionary side is weaker still: `dict create` calls `AdsDDCreate` with an empty password, and `add-user` and `add-table` open an `EngineConnection` as "ADSSYS" with "". Import has two problems of its own. `ReadFile` pulls the whole CSV into one string and `ParseCsv` builds every record before anything is written. Undo after a failed append is `DeleteRecords` on the record numbers collected so far, so a kill or a full disk in the middle leaves part of the import in the table.

For secrets I plan one helper that tries an environment variable first and otherwise reads a single line from standard input. On a terminal it turns ECHO off with tcsetattr and restores the old settings afterwards, and it drops a trailing '\r' so that piped input with CRLF line endings works. Table passwords still accept `--password PW` for compatibility, but `--password -` reads the line from stdin and, when the option is absent, VELDA_DB_PASSWORD supplies it. `create` must ignore that environment variable, because a variable left over in the environment should not silently produce an encrypted table. It should encrypt only when its own command line asks for it. The help texts and error messages have to list all three ways to give the password.

The administrator password comes from VELDA_DB_ADMIN_PASSWORD or the first line of stdin, and a new user password comes from VELDA_DB_NEW_PASSWORD or the next line. The order matters: the admin secret has to be read before the new one so that two piped lines land in the right places. `dict create` sets the ADSSYS password through `AdsDDSetUserProperty` straight after creating the dictionary. If that call fails, I remove the file, so that no dictionary is left behind whose administrator has no password. An empty admin password is refused both by create and by the new `set-password` when the user is ADSSYS, compared without regard to case. `add-user` goes down to two positionals.

For import I could keep the convert-everything-first design and only harden the delete-back, but that still holds the whole file in memory and still cannot survive a kill. An engine transaction on the connection covers a bad row, a write error and an interrupted process alike. It rolls back in its destructor unless `Commit` is called, which lets me drop `DeleteRecords` and the record number that `AppendRow` returns. With the transaction in place, rows can be streamed. A `CsvReader` over the ifstream yields one record at a time, and I convert and append each one as it arrives. The two separate "too many" and "too few" cell checks become one `!=` test with the same message. After the loop I must tell a clean end of file from a parse error or a stream failure, so I check `error` and `in.bad()` before committing. Opening a folder as an ifstream does not fail clearly, so `OpenCsv` stats the path first and refuses a folder by name.

Export gets a transaction as well, so that its rows reflect one moment rather than a mix of before and after other writers' commits. `Describe` switches to the optional password, so its "rows unknown" branch now depends on whether any password source was given.

Tests should pin these down:
- an import whose late row is bad, or has the wrong cell count, leaves the table unchanged;
- a header-only file imports zero rows;
- a folder given as the CSV file is rejected with its own message;
- `--password -` reads a line and strips a trailing CR;
- `create` stays unencrypted with VELDA_DB_PASSWORD set;
- `dict create` followed by `add-user` works only with the right admin password;
- `set-password ADSSYS` with an empty password is refused.